The application never brings up its background thread support at start-up and never tears it down on exit. Worker threads should be available once start-up finishes. They should be stopped cleanly when the program exits normally, and code elsewhere needs some way to request an orderly shutdown.

Right now start_up writes the log header, parses the command line, applies --dvd_drives and then goes on to folder setup, but it never initialises threading. shut_down only saves preferences and flushes and closes the log. Nothing starts worker threads, and nothing on the app() object lets other code ask for a clean exit. I'll call threads_init just after command-line parsing, so options are already known, and before folder logging. I'll also set app().orderly_shutdown to a lambda that calls shut_down(true). That lets worker code or signal paths ask for a full shutdown without knowing this file.

In shut_down I'll call threads_shutdown only when save_preferences is true and threads_state().initialised is set. Checking the flag covers an early exit before threads_init has run. Making it depend on save_preferences means the abnormal path, called with false, probably skips joining threads that could hang. Threads stop after preferences are written and before the log closes, so any shutdown logging still gets out. A test should check that threads start, that a normal exit joins them, and that shut_down(false) or a pre-init exit doesn't touch threads.